The benchmark's shared OpenGL view is torn down during program exit. That teardown can run after the application object is already gone, which risks a crash or misbehaviour on shutdown. The view should stay alive for the whole program and never be destroyed at exit.

Right now `Shared()` holds a function-local static `Viewer` whose `view` is a `std::unique_ptr<plat::GLView>`. That means the GLView destructor runs during static destruction at exit. The order of destruction relative to the application object is not something I control, and the GLView probably depends on that object still existing. A destructor running after it is gone is the hazard. I could try to force the application object to outlive the static, or destroy the view explicitly before shutdown. Both are fragile and need edits elsewhere.

The simpler route is to leak on purpose. I will make `view` a raw `plat::GLView*` defaulting to `nullptr`, allocate it with `new` in the initialiser lambda, and never delete it. A comment will say why it is intentional. `<memory>` is then no longer needed. The other uses of `r.view->` keep working unchanged. Callers that use `.get()` or move the pointer still need checking. A test should confirm that the program exits cleanly after creating the view.